The browser page lacks several things the desktop editor does, and the engine session cannot give them yet. The fit question for an imported picture needs the sizes and all three fitted pictures, without decoding the file over and over. A second skin should be openable side by side for comparison. An open should report its progress. Files changed on disk should be picked up, asking first when the user has also edited them. The About box should match the desktop's. These engine-side answers are needed, with tests that pin down how each behaves.

Today the engine session renders only two skins: the one being edited, or that skin as saved, chosen by the `saved` flag in Render. Render returns nothing, so the page cannot learn that there was nothing to draw. The Collected feedback used by Open ignores SetProgress, so an open over the skin's pictures tells nobody how far it has come. ImportSizes answers the size half of the fit question, and the page then calls Import with a preview flag for each fit mode. That probably means reading and decoding the same file several times for one question. Nothing in the session handles files changed on disk, and nothing gives the About texts.

I plan to pass the progress through. Collected takes an optional pointer to a std::function held by the session and forwards each value to it. Open builds its feedback with that pointer. The web binding registers a callback that calls into the page. Render gains an `other` flag and returns false when that flag is set but no comparison skin is loaded. That is cheaper than a separate render entry, because the filter and zoom path stays the same for all three skins. The binding maps `which` values 0, 1 and 2 onto the two flags.

For import I plan to keep the decoded source picture in the session, keyed on the file and its contents, not just its name. The same path with new bytes has to be decoded again. ImportPreviews writes the sizes to result() and places the cover, stretch and keep pictures one after another in pixels() as RGBA. A preview Import keeps the source. A final Import drops it, and so do EndPreview and a file that does not decode. An unknown picture name is Refused, and an undecodable file is Failed. The comparison skin is loaded by CompareWith. A missing folder fails and leaves comparing() false, and StopCompare puts Render back to returning false. The skin being edited must not change along the way.

For changed files, ReadChangedFiles takes newline-separated names as the page reports them. Names match in any letter case, and names that belong to none of the skin's files are ignored. Files the user has not touched are taken at once. Files the user has also changed are held, and the result carries a question beginning "Changed on disk: uisettings.ini." until AnswerReload settles it. A skin with no folder is Refused. A new Open must clear anything still pending, so a later AnswerReload reports Unchanged. About returns the title, version and links, and the text is put together the same way the desktop does it. AboutBanner shows the built-in banner picture.

The tests need to pin these down. For import: the JSON for a 300 by 200 file fitted to the upper screen, the size of the three-picture buffer, a red first pixel, whether the source is held through each step, and re-decoding after the bytes change. For comparison: Render returns false before a compare and after StopCompare, a failed compare on a nonexistent path, pixels equal to RenderPreview of the other skin, and the open's progress running 1 to kImageCount and then 0. For reload: the taken and held lists, the case-insensitive names, the question text, and the answered start bar y of 172.

To write these I need Clock2020, the quiet feedback, and SaveSkinFolder to build a real folder. The test also needs the headers for the BMP writer, the defaults, skin I/O, the settings file and the about texts. The test file's includes grow to match.